The number of frames a capture holds in the chosen return mode is computed in two places, on opening a capture and on changing the return mode, each with its own cast. The two results should come from one definition so they cannot drift apart.

Today `onOpenClicked` takes the capture's `revolutions().frameCount(returnFamilyOf(returnModeIndex))` into an `auto` and casts it to int only when handing it to `playback_.load`. `Return_Mode` repeats the same expression with a `z540k::` prefix and casts it straight away. I want one private const member, `framesIn(const DataPacketList&)`, declared in the class next to `stopPlayback`, that returns the int count for the current `returnModeIndex`. Both callers then use it. The zero check on open keeps working because the helper returns the same count, only as an int. The int cast narrows the count, as both call sites already do.

On open, the trailing `showFrameCounter()` after `showPlaybackControls()` probably repeats a refresh that already happens there, so I drop it. I still need to confirm that `showPlaybackControls` or the load really updates the counter. A test should pin that opening a capture, and then switching the return mode, gives the same frame total and the same counter text as before.